Large DIB sections pay twice to clear their pixel memory. Today every DIB section's pixels come from a value-initialised new[], so a big bitmap, such as a decoded photo, is zeroed by the C library and then touched again. Fresh system pages already arrive zeroed. Large bitmaps should start zero without that redundant pass, and small ones should stay cheap to make.

Right now PlatBitmap keeps its pixels in a std::unique_ptr<BYTE[]>, and CreateDIBSection fills it with new (std::nothrow) BYTE[stride * height](). The trailing parentheses zero every byte, so a multi-megabyte image gets memset in full up front and faults every page in before the decoder writes anything. The page-fault and peak-memory columns the benchmark now reports would probably show this. I plan to split by size: allocations below 64 KB keep coming from the C library and are cleared there, and larger ones get fresh pages of their own, which the system already hands out zeroed. Freeing such pages needs the byte count, so the unique_ptr takes a small deleter, PlatDibRelease, that carries the size and calls PlatDibFree. A default-constructed bitmap holds a null pointer with size 0.

CreateDIBSection sets the pointer and the size together, and the null check after the allocation has to stay in place. The <new> include is then unused there. The test needs sizes on both sides of the cutoff, plus 512x511 and 512x512 at 32 bits, which fall just below and right at a power of two, plus a 24-bit case whose stride needs no padding. For each size it checks that the memory starts zero, holds bytes written up to the last one, and that DeleteObject succeeds.